When a gradient import fails, the test only checks that some error text exists, so the wording users see is not pinned down. The error should say what went wrong. Unrecognized bytes should name every format the importer accepts. A malformed GIMP file should say it is a GIMP gradient problem. An oversized file should state the 16 MiB limit. Each of these deserves a test.

Right now `ImportGradients` failures are checked by `problem` code and by `result.error` being non-empty. Nothing holds the wording itself. A generic or misleading message would pass as long as the enum is right. What I want is for each failure class to carry a predictable leading phrase. Empty input and "hello, world" should list the accepted formats: Velumbra, 8BGR, GIMP, SVG and CSS. The truncated GIMP file should be prefixed "GIMP gradient: ". Input one byte over `kMaxInterchangeBytes` should begin "the file is larger than 16 MiB". The importer's message text probably needs adjusting to match, and I still need to look at where it builds these strings.

In the test I compare only the prefix, using `rfind(b.error, 0) == 0`, instead of the full message. The GIMP parser can then append detail about the offending line without breaking the test. The unknown-format text is shared by two cases, so I keep it in one constant. I also stream `result.error` on failure so a mismatch shows the actual text.